The SERVIDOR setting can carry a port, as in "localhost/3050", and can name this machine by a loopback address such as 127.0.0.1, ::1 or [::1]/3050. Service control should open the local service manager for all of these. For another server it should pass only the host name, never the port. Today such text probably reaches the service manager whole.

Service control already opens the local manager when the server is "localhost" in any case, and passes any other name through as the machine, so "localhost2" is treated as remote. It probably still uses the whole server text as the machine. That means "localhost/3050" is taken as a remote machine with that literal name, and the loopback addresses are not seen as this machine at all. Whether the port belongs to the default instance is a separate question that the cycle decides elsewhere. Here only the host matters.

I will take the host as the text before a trailing "/port". A bracketed IPv6 host such as "[::1]" loses its brackets. A bare "::1" has to stay whole, because the port separator is "/" and not ":". Splitting on colons would break it. After that, the host counts as this machine if it is "localhost" in any case, "127.0.0.1" or "::1". I keep that set narrow on purpose: "127.0.0.2" is still passed on as a machine name. The test runs Stop and Start for each local form, then runs "servidor01/3050" and "127.0.0.2". It expects twelve manager openings. The first ten carry no machine, and the last two name "servidor01" and "127.0.0.2".